An NDL file's encoding is judged from its first line only, and that misjudges files in both directions. An 8-bit file whose first line holds NUL bytes is refused as UTF-16. A UTF-16 file without a byte-order mark whose first line is empty gets through. The check should look at the file's opening bytes instead, so that real UTF-16 is always refused and 8-bit files still load.

Today `open_ndl_text` reads up to 256 bytes of the first line, stopping at the first '\n', and calls it UTF-16 if every even or every odd byte of that line is NUL. A line of only NULs, like "\0\0" or 256 NULs, passes that test, so a plain 8-bit file is refused. The other way round, a little-endian UTF-16 file starting with "\n\0" stops the read at byte 0, so n is 0 and nothing is caught. A big-endian "\0\n" leaves a single byte. Neither is refused.

Splitting by lines is the mistake, so I read the first 256 bytes with fread, across any line ends. I check them in pairs. Each pair needs NUL on the expected side and ASCII text (printable, tab, CR or LF) beside it. At least one pair must hold more than a blank. Requiring ASCII beside each NUL stops pure NULs, or a "\0\r\n" first line, from passing as UTF-16. Requiring one printable character avoids calling a run of blanks UTF-16. A file shorter than two bytes never passes. An odd last byte is ignored.

The check for a UTF-16 byte-order mark, and skipping a UTF-8 one, stay as they are. A failed rewind still closes the file and returns null. So the header sentence about reading streams that cannot be rewound "as they come" is wrong and goes, and the header comment gets the new rule. Tests should load 8-bit files that start with NUL lines, and refuse both byte orders of unmarked UTF-16 whose first line is empty, CRLF, blanks or a comment.